The shared start-up takes a flag that tells it whether to open the built-in station database. Programs that only read weather files, like the `surfaces` command of klimora-cli, must pass that flag to skip it. I want those programs to have a start-up of their own that never deals with the database. The command's inline loop that prints the workspace's error messages should also go. It matters because every caller has to know about an option it should not care about.

Today RunSurfaces calls StartUp(*workspace, StationDatabaseUse::Skip). That runs the whole start-up order, including the empty window steps, with one branch that leaves the database closed. When ReadEpwFile fails, the command walks State.MsgLines from 1 through MsgCount and writes each line, trimmed by TrimBlanks, to stderr. The flag puts a database choice into the core start-up that only the window program and the `render` command need. I will split start-up into two parts. The first builds what every workspace starts with: tables, calendar, declination, albedo, season count and zoom. StartUp calls that first part, then adds the window steps and always opens the database. This command then calls only the workspace part. I prefer the split to keeping the enum with a better default, because a caller that forgets the flag would then still open the database.

Besides this file, the start-up header and its source change, and other callers that pass Skip need to switch. `render` has to choose between the two calls. I will move the message printing into a shared CLI helper that writes to a given stream. It must keep the 1-based, inclusive bounds and the trimming. Other commands can probably reuse it. After these edits text_lines.h is no longer needed here. The existing start-up test should confirm that the database stays unavailable and that the declination table is still filled. A CLI test should check that an unreadable EPW file prints its trimmed messages to stderr and returns 1.